A greedy pattern such as `[a-z][a-z]*;` searched against a long run of letters with no match takes quadratic time. Every start walks to the end of the run and fails there. Such searches should stay linear in the length of the subject and still find the same leftmost match.

In this file, GreedySequence::walk returns false on failure without setting `end`. That happens on a failed test, a loop shorter than its minimum, a zero_width check that does not hold, a failed backref, or `never`, so on a failed walk the caller cannot tell how far it read. I want greedy_start to count the bytes each failed walk reads and give way to the automaton once the total passes a bound linear in the subject. That count needs `end` set to `d` at each failing return. A cap on starts alone would not work, because the cost lies in how far each walk runs, not in how many walks there are. The header comment should also say that `end` is set on failure.

Marks and `known_to_fail` stay as they are. The caller only counts `end - p + 1`, so `end` just has to be the position where the walk stopped. A test should run a run of about 2^18 `a`s followed by `-;` under a deadline, both with a group and without. It should also check that a match at 0 is still found and that the program still agrees with the reference search.